ORCA output files, usually named .out or .log just like Gaussian's, get treated as Gaussian output today. Molden files are not recognised at all. The result is confusing failures. The program should recognise both kinds, by name or by content, and refuse them with a clear message saying what the file is and that this version cannot read it. It should not try to parse them as something else.

FileKindFromPath skips any format whose read is null, because that is how it tells formats that are only written from the rest. I want to add ORCA and Molden as formats that are only recognised: they have a kind but neither a reader nor a writer. With the current test, the molden extension would be skipped. The right criterion is a kind other than kUnknown, since write-only formats carry kUnknown. FileKindFromContent also needs to know both kinds. A Molden file starts with "[molden format]" on its first non-blank line, matched case-insensitively after trimming, so I check for that before the mmCIF "data_" scan. The ORCA banner has to be checked before the Gaussian markers and before the input-file heuristics, because ORCA echoes its input and those lines could be mistaken for another kind.

There is also a naming conflict. A .out or .log name says Gaussian, but the content may be ORCA. I add a small KindOfNamedFile that lets content win only in the case where the name says Gaussian and the content says ORCA. Every other name keeps its named kind, so a .pdb that happens to contain odd text is not reclassified. The reading path then needs to stop at a kind with no reader, and the messages need texts for it. Tests should cover: a .log with the ORCA banner giving kOrca, a .log with Gaussian text staying kGaussian, a "[Molden Format]" header with leading blank lines, and .molden resolving by name.